The point coordinates table does not stick to the kind of point chosen in the point panel. After a measuring frame stores an object point, the table switches to object points and stays that way through later refreshes, even when "image points" is checked. The table should show the checked kind at every refresh and every change of image, and object points only when the objects themselves are updated. The image combo should also follow the current image while several project tree nodes are selected, and that selection should stay. Otherwise the table and combo misreport what the user is looking at.

RefreshViews currently runs one loop over "Frame3DGraphics", "FramePoints", "FrameImageInfo" and "FrameObjectInfo". For each frame whose dock is visible it calls RefreshView. For the point table, that redraws whatever TableKind it already has. When ObjectPointsChanged runs after a frame stores an object point, it sets the table to ptObjectPoints. A plain refresh then keeps object points even though RadioButton1 on the point panel says image points. So the table's kind comes from the last caller, not from the user's choice. I want RefreshViews to refill the point table from the panel's choice instead of handing it to the generic loop. That means a dedicated refill step in place of the "FramePoints" entry, with the 3D graphics and the two info frames still refreshed as before.

The rules to keep straight are these. A refresh or a change of image through SelectCurrentImage shows the checked kind. UpdateObjectTree shows object points, since the objects just changed. I can't just make RefreshView read the radio button, because that would break the object-update case, so the choice belongs with whoever triggers the refresh. The image combo is a separate path. With several tree nodes selected, SelectCurrentImage must still set cbImageList to the current image's number without collapsing the tree selection. Where that currently goes wrong still needs a look.

The test should open the demo with the program windows. It checks the image-points radio and shows the point frame through "FramePunktkoordinaten1" if its dock is hidden. It then steps through ObjectPointsChanged, RefreshViews, UpdateObjectTree and SelectCurrentImage, asserting TableKind after each one. For the combo, it selects all image nodes and makes the third image current. It expects the combo text to equal that image's number and at least two indexes to remain selected in ProjectTreeView. It needs at least three images. It should clear Modified before closing so no save question blocks the test.